The server's request-head reader has three problems. A head that uses bare LF line endings, or ends a line with a bare LF right before the blank line, is never seen as finished: the client sits waiting until the head deadline and only then gets an answer. Content-Length is read by a prefix rule, so "3abc" is taken as 3, and something in front of the server could read that length differently. Clients that send "Expect: 100-continue" never get an interim answer and stall before sending their body. Malformed heads should be refused at once, Content-Length should be strictly decimal, and clients that expect a 100 Continue should receive one.

Right now read_request looks only for "\r\n\r\n" in the buffer. After each failed search it resumes three bytes before the end. So a client that ends its head with "\n\n", or with a bare LF followed by "\r\n", never gets a match. We keep reading until the head deadline or kMaxHeaderBytes, while the client waits for a reply that only comes at the timeout. The existing tests even rely on this: "POST /r HTTP/1.1\n\nContent-Length: 1\r\n\r\nZ" passes because the bare "\n\n" is skipped over.

I want a scanner that walks from LF to LF and decides at each one. If an LF is followed by another LF, that is a blank line in bare-LF form. It ends the head, and the head is refused with "Request head lines must end with CRLF". If an LF is followed by "\r\n", the head ends there, but only when that LF had its own CR before it. Otherwise the same error is raised. On success it returns the position of the "\r\n\r\n", so header_end + 4 still marks where the body starts. A bare LF ending an ordinary line, with a normal line after it, is still accepted as a line. That keeps "POST /r HTTP/1.1\nContent-Length: 1\r\n\r\nZ" working. The edge case is the buffer ending right after an LF, or right after "\n\r". There the scanner cannot decide yet, so it returns npos and sets `from` to that LF, and the next pass starts from there instead of skipping ahead. A head that is exactly "\r\n\r\n" still returns 0 and still fails as a missing request line. I considered just searching for "\n\n" as well, but that would accept and then parse heads we would rather reject.

For Content-Length, parse_u64_prefix on its own is lenient about trailing junk. I want a check before it that the value is non-empty and made only of decimal digits, failing with "Invalid Content-Length". Overflow still goes through parse_u64_prefix, so "Number out of range" is unchanged. The header value is probably trimmed of whitespace already, since "CONTENT-length:  10 " parses today. That needs a quick look so the stricter check doesn't break it.

For Expect, the 100 Continue has to go out only after the head has been accepted. That means after the Transfer-Encoding refusal and after the length > body_limit check, which answer at once instead. I also send it only when body.size() < size: if the body is already buffered, there is no point. I skip it for HTTP/1.0, so I need to remember from the request line whether the version token was exactly "HTTP/1.0". The value is compared case-insensitively against "100-continue", and the interim reply is written with send_all under body_deadline before the body read loop starts.

Tests need to follow. In the malformed list, "GET /\n\nHTTP/1.1\r\n\r\n" now fails with the CRLF message. I add "A: b\n\r\n" as a case, "x" now gives "Invalid Content-Length", and I add "3abc" as a new rejected case. The parsing test must drop its stray "\n" blank lines and use "Content-Length: 3" to show that bytes past the length are not body.

A new test should send a head with "Expect: 100-continue" and no body yet. It should read the interim "HTTP/1.1 100 Continue\r\n\r\n", which is 25 bytes, before sending anything more. Then it sends the body and checks that the request arrives. The test should also cover a body over the limit being answered straight away, with no interim reply first.